When a picture goes through the path that saves it as decoded, without any resizing or size search, its result reports a quality only for JPEG output. A lossy WebP result saved that way shows no quality, while the same WebP produced by the main processing path does show one. Both paths should report the quality a JPEG or lossy WebP result was actually encoded with, and report nothing for other formats, so users see consistent information whichever path ran.

Two places in the file set the quality recorded on a result. In Process, once the write succeeds, it uses the searched quality when r.size.searched is set and otherwise o.quality clamped to 1–100 for "jpg"/"jpeg" (0 acts as 1). For "webp" it clamps to 0–100, and only when a search ran or o.webpLossless is off. EncodeUnchanged handles only the JPEG case, with a plain std::clamp(o.quality, 1, 100). It has no WebP branch and never looks at r.size. The two copies have drifted apart, and the unchanged path loses the WebP quality.

I would rather not paste the WebP branch into EncodeUnchanged as well, because that leaves two copies that can drift again. Instead I'll move the whole rule into one helper, ResultQuality, that takes the output format, the options and the SizeInfo, and returns 0 for formats that carry no quality. Process then assigns it under its existing ok guard, and EncodeUnchanged assigns it from r.size. In the unchanged path r.size probably has searched unset, so the options-based branch applies there. That needs checking, but passing r.size keeps the rule correct either way. Lowercasing the extension stays inside the helper, so "JPG" and "WEBP" still match.

Edge cases: a quality of 0 becomes 1 for JPEG but stays 0 for WebP, and lossless WebP with no search reports 0. A test should save an unchanged picture as lossy WebP and check its reported quality, confirm that lossless WebP and PNG report 0, and confirm that JPEG through both paths reports the same value as before.